When two processes share the same settings file and change different keys at the same moment, one process's change can be silently lost. Its write lands between the other's read and write, and the other then saves over it. Both changes should survive, and the crash-safety test suite should be able to show this.

Today store() calls reload() before changing the value and calling save(), so it does pick up another process's earlier write. But nothing stops a second process from writing after that reload and before our save, and then our save wipes out its key. The fix in the store is to serialise the reload, modify and save sequence across processes with an exclusive flock on the folder. The file itself can't be locked because save replaces it on every write. To drive a test that shows the problem, this writer helper needs a second mode. Given a key ("A" or "B") and a count, it sets that key to 0 through count − 1 and then exits, instead of looping forever.

The test then runs two writers on one file, one on A and one on B, each with a count of 200. Once both finish, the file must hold exactly A = "199" and B = "199". Without the lock, a lost update would probably leave one key stale or missing. The old loop mode stays unchanged when only the path is given. I check for more than three arguments, and any key other than "A" falls back to B, which is fine for a test helper.